The file-size refusal in the MLIP-4 JSON loader has its 256 MiB limit hardcoded in the error text. Its test only checks this by reading /dev/zero until that limit is hit. The size guard should be testable with a small limit, while still refusing oversized files and unbounded devices with an accurate message.

Right now load_mlip4_json opens the file and reads it in fixed chunks, appending to a string. It throws as soon as the running size plus the new chunk exceeds mlip4_max_file_bytes. The message text spells out "268435456 bytes" instead of deriving it from the constant, so the two can drift apart. The test feeds /dev/zero to prove the guard works on devices of unknown size, which means reading a full 256 MiB before it trips.

I want to split the bounded read into its own function that takes the limit as a parameter and returns the text. load_mlip4_json then calls it with mlip4_max_file_bytes. Building the message from std::to_string(max_bytes) keeps it accurate for any limit. The header gets a declaration that documents the message form. The test can then call the reader on /dev/zero with 100000 bytes and check the exact message. A separate check that mlip4_max_file_bytes equals 268435456 pins the production limit. The open-failure path and the in.bad() message stay the same.